Two things about reading JSON with the reader block are wrong today. First, whether a text fits the memory cap depends on which texts were parsed into the same document before it: memory kept from earlier parses can make a text fail that would parse in a fresh document. Second, GetDint and GetLint decide from the rounded double, so a number like 0.99999999999999999999 reads as 1, while a whole number such as 9223372036854775807.0 is refused. Whether a text fits should depend only on that text, and whole-number reads should follow the number's exact value in the text.

Reparse currently copies the text into `text_` itself, catching `bad_alloc` to report `kJsonMemoryRefused`, then calls `ParseJson` with `parserStack_` and the caller's options. On refusal it trims each block back to the capacity it had before, so the retained pools, text block, document stack and parser stack keep whatever earlier parses grew them to. Those capacities count against the budget, so a text that fits alone can be refused because the pool still holds the shape of an older, differently built document. The outcome then depends on history.

I move the body of one parse into `ParseKeepingMemory`, which keeps the current give-back-on-refusal behaviour. Reparse records `budget_.held()` first. If that parse fails, memory was held (`kept` is not zero), and the reason is `kJsonMemoryRefused` without `error.outOfMemory`, I trim `pool_`, `text_`, `documentStack_` and `frames_` to zero, release the exact-number notes, and parse once more. A real allocation failure or a syntax error is not retried, because the first answer already stands. When nothing was held, a second try could only repeat the first. I choose this over always trimming to zero before each parse because reuse is the point of retained blocks, and the common case keeps its speed. The existing shrink of `text_` when its capacity exceeds `2 * (length + 1) + 4096` stays as it is. Holding the copy now moves into `ParseJson` through a memory pair of `text_` and the renamed `frames_`, with strings kept in the copy. The options parameter goes away, so every caller that passed options needs a look.

For the integer reads, the old `ToDint` and `ToLint` accept an int or an int64 directly, and otherwise accept a double that `IntegralWithin` finds integral inside the exact-double bounds. The double is already rounded, though. A fraction whose digits round to an integer passes, and for LINT the upper bound has to stop at 2^63 − 1024, so whole values just below 2^63 written with a fraction or exponent are refused. The document already notes exact values for numbers whose double cannot tell them, and the leaf decoder already computes wholeness from those notes. I reuse that shared `WholeOfValue` with its sign-and-magnitude `CWhole` and give both functions an `exact` argument. The range test is on the magnitude: up to 2^31 when negative for DINT, `INT32_MAX` otherwise, and likewise 2^63 or `INT64_MAX` for LINT. The value is built by two's-complement negation of the magnitude, which maps a magnitude of 2^31 or 2^63 to the minimum. A negative zero should come back as plain zero from `WholeOfValue`, as the decoder's old comment said; I should confirm that it still does. The header gains `exactOf` so callers can pass the note for a value, or null for non-doubles. Every call site of `ToDint` and `ToLint` has to be updated to pass it.

`ToLreal` drops its `isfinite` check. Per the new comment, a number beyond the double range no longer gets into a document, which the parser side has to guarantee. I should check that before relying on it, since otherwise an infinity would be returned as TRUE.

Tests should cover four things. First, a large text that is refused after smaller ones but accepted in a fresh instance must now be accepted after them too. Second, a syntax error or an out-of-memory condition must not trigger the retry. Third, `0.99999999999999999999` and `2147483647.0000000001` must be refused by GetDint. Fourth, `-2147483648.0`, `-9223372036854775808` and `9223372036854775807.0` must read exactly, while 2147483648 and 2^63 are refused. The fuzz oracle that computes wholeness from each number's spelling will check this against the model.